The order search screen shows only the grid of results. The screen settings already hold an information strip and a drill-down, but the screen does nothing with them. The strip is a label and two texts taken from a related table for the current row. The drill-down is a caption and a select for the current row's value, and F5 should open it. Users who want that detail must leave the search today. Both should work as the settings describe: the strip follows the current row, and F5 shows the drill-down rows over the grid until the user selects or cancels.

At present the dialog runs a search and fills `data_`. It keeps the search text, the grid's column fields, the statement and the chosen value. It does not keep the result rows themselves, so nothing later can read the current row's values by column. The search settings are about to carry `showDescription`, the two `showField` entries and their widths, and `searchInfo` parses into a `SearchDrillDown` with a caption, a statement ending in "where column", and that column. The header has to keep `rows_` as whole rows, and it needs somewhere to hold the active drill-down.

For the drill-down I want a second grid, `shData_`, built with the same helper as `data_`, rather than refilling `data_`. Refilling would throw away the user's search result, sort column and moved sections. With a separate grid, `leaveDrillDown` only hides it again. `drillDown_` as an optional is the state flag, and `inDrillDown` exposes it. `drillDown()` returns false when the settings give no valid drill-down or there is no current row, so F5 then does nothing. A `QAction` for F5 keeps the key on the dialog. `setCaption` probably swaps the window title for the "%1 bij %2 %3" text and restores it afterwards.

The strip is one label plus two texts. They start hidden, and `updateStrip` shows them only when a matching row of `showFile` exists for the current row. A row without a match must hide the texts, not leave stale ones. Tests should cover these points. F5 with a valid drill-down shows `drillGrid` and sets `inDrillDown`, and cancel or select clears it. A blank or malformed `searchInfo` makes F5 return false. The strip texts follow the current row and hide when there is no match. Accessors for the strip and the drill grid make all this checkable.